The internal port header carries leftovers that nothing relies on. Each port records whether a stub or a proxy owns it, but no code reads that, and a helper that makes descriptors non-blocking and close-on-exec is declared and defined with no callers. The aim is to remove this dead state and code so the port struct reflects only what the framing and connection logic actually use.

Today rpc_port_s has a `side` field of type rpcport::Side. The stub's initPort sets it to Stub and the proxy's openPort sets it to Proxy. The comment on the enum says both owners close the connection from their fd handler once a port is marked broken. So the behaviour is the same either way, and nothing should need to branch on `side`. The header also declares setNonBlocking, and its definition sits next to writeFrame. I believe neither the field nor the helper has a reader or caller left, but I still need to grep the whole project to confirm that before I delete them. If setNonBlocking is unused, the sockets probably get their flags some other way, for example at creation.

I am deleting both rather than keeping them "just in case", because stale fields hint at an ownership split that isn't real. I drop the enum and the field, both assignments in initPort and openPort, and the helper's declaration and definition. I also check whether fcntl.h is still needed in the implementation file. There is no behaviour change, so the existing connection and broken-port tests should pass as they are. Beyond a clean build and those tests, nothing new needs pinning.